When I close the main window while it is maximized, it does not come back maximized next time. What gets remembered is the screen-sized rectangle, so the window reopens as a plain window covering the whole screen, and the place it had before I maximized it is lost. I want a window closed maximized to reopen maximized, and restoring it to return it to its earlier normal position and size. Minimizing a maximized window should still leave it to come back maximized. Reopening exactly as it was closed should not count as a change to the saved state.

Today the main window keeps only a rectangle in the app state. The existing minimize test ends by maximizing the window and checking that `currentLibrary.windowWidth` and `CaptureCurrentAppState().windowWidth` both equal the width of the maximized window rect, with the message "a maximized size is remembered". So the remembered geometry follows whatever the window is showing. Maximizing overwrites the normal rectangle with the screen-sized one, and there is no record that the window was maximized at all. Startup passes the incoming show command straight to `ShowWindow`, so the next launch opens a normal window at maximized size.

The fix needs a `windowMaximized` flag in `AppState`. The rectangle fields should hold the window's normal rectangle whether it is maximized, minimized or neither. When the window is zoomed, the size tracking should set the flag and mark `appStateDirty`, but leave the stored coordinates alone. `CaptureCurrentAppState` should probably read the normal rectangle from `GetWindowPlacement` rather than `GetWindowRect`. I still need to check that `rcNormalPosition` is in workspace coordinates, which can differ from screen coordinates when a taskbar sits at the top or left. For a minimized window, the flag has to come from the placement too, probably from `WPF_RESTORETOMAXIMIZED`, so that maximize-then-minimize still saves maximized. I also need to check that the flag is saved and loaded with the rest of the app state.

At startup I create the window at the stored normal rectangle as now. I then choose the first show command: if the flag is set and the caller asked for a plain window (`SW_SHOWNORMAL`, `SW_SHOWDEFAULT` or `SW_SHOW`), show it with `SW_SHOWMAXIMIZED`. Otherwise I keep what the caller asked for, so a launcher that starts the program minimized still gets that. Using the show command, rather than creating the window at maximized size, means the system records the normal rectangle itself, and restoring goes back to it. Because tracking is only enabled after the first show, opening maximized should not mark the state dirty.

The old maximized-width expectations at the end of the minimize test contradict the new behaviour, so they go.

A new test should start from a known normal rectangle: 60, 50, 700 by 500. It should maximize the window and check three things: `IsZoomed`, the flag and dirty bit set, and a capture that keeps the normal rectangle. Then it should close, reset the session and start again. The window should open zoomed with nothing dirty and a placement whose normal rectangle is 700 by 500. Restoring should give a window rect of 60, 50, 760, 550 with the flag cleared in both the current library and a capture. Finally, maximizing and then minimizing should still capture as maximized, with width 700.